Envelope validation today catches a changed, missing or extra file inside the zip. It does not seem to catch a manifest that has been rewritten together with the archive. Such a manifest may list no files, or drop the required level, the content name, the file type, the NRA or the responsible party. It may also carry values that make no sense, such as an unknown file type or a termination file without its own fields. These envelopes must fail validation with status 1117, just as tampered content does. A forged seal must not pass as a valid submission.

The existing tests build an envelope from RESC.txt with a made-up seal of just "nra" and "tipo". They then check that validation reports 1117 when an entry is altered, missing or added. Each of those cases breaks the link between the manifest and the archive. None of them asks whether the manifest itself says what a real seal must say. If someone rewrites the manifest JSON to match whatever the archive holds, the content checks probably have nothing to compare against. The envelope would then likely validate, and that is the gap.

First I replace the toy seal in Criar with the seal of an actual balance request: tparquivo 7, tpresponsavel 1, inscresponsavel, nomeresponsavel and the 30-digit nra. With that, the seal rules I want validation to enforce apply to the fixture, and the happy path (ASSERT_EQ(Validar(), 0)) still holds. The assertions in CriaSelaEApagaOsArquivosDeOrigem follow the new field order. The seal keeps each value at its field's position, so nra is now read at index 4 and tpresponsavel at index 1. LeSeloDeEnvio must still refuse index 0 for tpresponsavel and leave Status at "1146".

For the new cases I want a realistic attacker, not random bytes. That means opening the zip, reading the manifest entry named by NomeManifestoEnvelope, parsing it, editing the "selo" and "arquivos" arrays, and writing it back with the existing Adulterar helper. For this I add a small reader, LerEntrada, built on zip_stat and zip_fread. Two lambda factories cover most of the edits. One removes every seal entry with a given "tag", scanning backwards so removal does not skip entries. The other rewrites the "valor" of matching entries. A table of these edits, each with a description for SCOPED_TRACE, keeps every case readable and keeps failures attributable.

The cases I want pinned down are these. The file list emptied or trimmed, with RESC.txt also blanked in the archive so that nothing inconsistent remains on the content side. The required level removed or changed to "1". The content file name removed or pointing at OUTRO.txt. The file type removed or set to an unknown "9". The nra removed or shortened to "12345". The responsible name removed. And tparquivo switched to "3", a termination file, whose seal must carry its own extra fields, such as the collection date, which this balance-request seal does not have. Every case must end with a nonzero Validar() and status "1117", the same code used for tampered content, so callers need no new handling.

A few details matter. Each iteration rewrites RESC.txt and calls Criar again, because the envelope deletes its source files. The baseline is also revalidated before tampering, so a failure points at the edit and not at the setup. When tirarArquivo is set I blank the entry rather than delete it. This assumes Adulterar replaces content, and I should check that an empty entry plus an empty list is treated as rejected and not as vacuously consistent.

The validator will need matching work. It has to require the core seal tags, check the file list against the archive in both directions, check that the content name names a listed file, and probably keep a per-tparquivo table of mandatory fields and value formats, including the nra length. I still need to look at how the validator currently parses the manifest before deciding where that table lives.